The View menu's side-panel entries (codes 20301–20303 and 20305–20307, e.g. Projects and Snippets) do nothing today; they stay disabled. Choosing one should pin the side panel if it is unpinned and bring up the matching page. Users need this to reach those panels from the menu instead of only through the panel's own tab strip.

Today viewCommand handles only the result-pane and editor-gutter codes, and IsServedViewCode accepts only 20310 and 20313–20315. So the side-panel codes are never registered and stay disabled. The menu code numbers do not line up with the pcFloat page indices: 20302 goes to page 2, but 20301 goes to 0, 20306 to 4 and 20307 to 6. That means a simple offset from 20300 won't work, and I'll write an explicit switch in a SidePanelPageOf helper that returns -1 for any other code. Then IsServedViewCode can just test for >= 0, which keeps the served list and the dispatch in one place. 20304 stays unserved; the comment explains that the Tags page and split preview are waiting on their views.

The command layer should not touch the form directly. I'll add a showSidePanelTab callback to CommandHost, wire it in commandHostFor, and implement ShowSidePanelTab on the form: pin the panel if it isn't pinned, then set pcFloat's index. pcFloatChange probably moves the page's content into pnlFloat. The test should start unpinned (resPanelMode 0). It should trigger Projects and check that the panel is pinned and visible, the index is 5 and pnlProjects is parented to pnlFloat. It should then trigger Snippets and check for index 4.